Importing data from the old program leaves no record in the audit journal. Other bulk changes, such as article imports, goods receipts, price edits and log-ins, are being journaled. A legacy import, which replaces a large amount of data, should also be logged. The entry should name the source and say how many rows each table received, so an owner can later see when it happened and what it brought in.

LegacyImport::run copies each found table inside a unit of work. If a copy fails it returns through fail, and otherwise it commits and sets report.ok. Nothing is written to the journal. Some of the other call sites I am adding, such as the article imports, goods receipts, voids and price edits, write their journal row inside the same transaction as the data, so the row and the data stand or fall together. I'll do the same here. I append an Import entry just before unit.commit(), and if the append fails the import fails too. That way the database never holds imported data without a matching journal row. Swallowing the error and only logging it would break that.

The description is built from source.description() plus a "table count" pair for each entry in report.tables where found is true. Tables the source doesn't have are left out. If no table was found, the list is empty, but the row is still written. A test should check that a successful import leaves exactly one Import row that names every found table with its imported count. It should also check that a failing append rolls the whole import back.